The fault server has no case where a reply declares an enormous Content-Length but delivers only a little body and then closes. I want that fault covered, so we can check that the client neither trusts the declared size nor hangs, and reports the right error.

FaultServer::RespondToImage already simulates bad lengths. kNegativeLength writes "Content-Length: -5" and then closes gracefully, and kShortBody sends a tenth of an honest length. Nothing declares a length far beyond any sensible body. I'm adding a kind that sends a 200 with Content-Length equal to kHugeLengthDeclared (400000000, per the enum comment), then the first 100 bytes of FaultImageBytes(n), then CloseGracefully. It returns false like the neighbouring cases. I'm reusing the image bytes so the partial body looks plausible.

The expected outcome depends on the client. If it checks the declared length against limits.maxBodyBytes up front, it should fail with "Reply body too large." Otherwise it reads until the close and fails with "Connection Closed Gracefully." So FaultExpectation now needs the ClientLimits, and I have to update its callers. The kind also needs a name, "hugelen", in the kinds table, and a place in the enum. A test should check both branches with different limits.